The view has no real undo. Edits cannot be reliably taken back as whole user actions, and the Undo and Redo menu items do not say what they would undo. Each finished action should become one named undo step: one command, one click, or one whole drag. Scrolling and wheel zooming should never create an undo step.

Every event handler opens a DispatchScope. Today that scope only keeps retired tools alive and, when asked, holds a redraw batch. The outermost scope's end is where a user action is over, so that is the natural place to record an undo step. I am going to give the scope a cue that says what its end should do. The default records a step. A left-button press waits for the release, so a drag becomes one step. OnCommand passes the command id so the step is named after the command rather than the active tool. Undo and redo themselves record nothing.

In this file, OnMouseWheel and Scroll only change the view, not the document. If they fell back to the default cue they would push empty or spurious steps. So both get UndoCue::Never. Each keeps its existing withBatch setting: false for the wheel, true for Scroll. Mouse moves get special handling: a move without the button pressed while a press is still pending means the release was never seen. A test should check that wheel zooming and scrolling leave the undo history unchanged, and that a drag yields a single step.